While a move is still being made, for example while the promotion pop-up or a "king in check" box is open or a sound is playing, the other commands stay live. New Game, Undo, Claim Draw, Open, Paste, Enter Move, the Move button and Test Stalemate can all change the game halfway through that move.

These commands should be unavailable until the move finishes. Loading a saved game should place it on the board directly instead of silently replaying it move by move. Typed moves that name a promotion piece should not open the pop-up. The window's messages should be translatable.

Right now an imported game is replayed through MovePiece with the replaying_ flag set. The movement, check and stalemate handlers check that flag. brdChessboard1_PieceMovement adds the move to the list and returns early. brdChessboard1_KingInCheck and brdChessboard1_Stalemate store their text in replayMessage_ instead of showing it. Typed moves and replayed promotions put a piece in givenPromotion_ so that brdChessboard1_PawnPromotion skips its pop-up. The result is three pieces of window state, and every handler has to remember them.

Separately, a move's handlers run through direct connections and can open modal things: the promotion menu's exec, the message box, and probably the sound. While they are open, the nested event loop still delivers menu shortcuts and button clicks. So Undo or New Game can run inside a PieceMovement or KingInCheck handler, and the board's state changes under the move that is still being reported.

The board side is changing to take a move as a value with its promotion included (MakeMove), to take over a whole game at once (LoadGame, raising GameLoaded rather than per-move events), and to report BusyChanged around a move. That lets the window drop replaying_, givenPromotion_ and replayMessage_ completely.

The handlers become unconditional:
- PieceMovement always scrolls, turns the board and plays the click.
- KingInCheck always shows its message and plays the win sound on mate.
- PawnPromotion always pops up, because MakeMove never raises it.
- Stalemate always shows its box.

I'm also moving the strings through tr(), with one CheckMessage helper for the four check and mate texts.

For blocking, I considered a single reentrancy flag checked in each slot. The board's own mouse and keyboard moves would bypass it, though. So I'm adding a MoveGate object owned by the window and handing the board a lambda that returns gate_->Refusal(). gate_ has to be constructed before BuildClientArea and ConnectBoard, because the lambda captures this and dereferences gate_. The window's own entry points, cmdMovePiece_Click, mnuRecordEnterMove_Click and PlayMove, check gate_->IsOpen() and refuse silently. On top of that, BusyChanged disables the game-changing commands, so they also appear unavailable rather than just doing nothing.

Those commands are collected once in ConnectBoard by object name. Some are QActions and some are QPushButtons, so I look for an action first and fall back to a button. If a name matches neither, nullptr is stored, and both qobject_casts then fail, so it is skipped harmlessly. The subtle case is Claim Draw: re-enabling everything when the move ends would turn it on even with no claim open. So on !bBusy I call UpdateClaimDraw afterwards, to put it back to what the position allows. GameLoaded gets its own handler to fill the move lists; that lives in the record code and still needs checking there.

The tests should cover these points:
- With the promotion pop-up or the check box open, each listed command is disabled, and triggering Move or Enter Move programmatically changes nothing.
- Once the move completes, everything is re-enabled, with Claim Draw enabled only when a claim is actually open.
- Loading a PGN fills both lists without click sounds or intermediate boxes, and shows only the final position's message.
- Entering a move such as a knight promotion makes that piece with no pop-up.
- Bad input still reports "Illegal move or bad syntax".